Every scriptable imaging member, including the outer glow, shadow and border effects, restates its full COM argument list. It converts each optional argument by hand: defaults, colour parsing, name lookups, flags and bounds. It is also listed again in a separate binding registration. The same argument rules are spread across the method signatures, their bodies and the binding tables, so one member can drift from the others or be left unregistered. I want each member's arguments and defaults stated once, with member bodies working only on ready values. Script callers must see exactly the same behaviour.

Right now each effect member in this file is a full method on CPixavonImaging that takes a row of const VARIANT parameters. Its body turns them into engine values itself. EffectBorder reads the radius with conv::UInt defaulting to 0 and the keep-size flag with conv::Flag defaulting to false. It fills the pen from conv::Color, conv::Int and conv::Lookup against kPenStyle and kTriState, and reads the background colour and opacity with a -1 default. EffectShadow bounds the angle with conv::UIntBounded, defaulting to 135 and capped at kMaxAngle. At the bottom, a static BindingRegistrar lists PX_BIND for all three members. Each member therefore has its argument rules in three places: the header signature, the body and the registration.

I want to move these members onto the per-member argument form that the transforms, text and file members are moving to as well. That means including member_args.h instead of invoker.h. Each body becomes a PX_ADAPTER that receives the object o, an argument bundle a and pReturn. Plain conversions such as the radius, keep flag, pen fields, background colour and opacity, and the shadow angle should arrive already converted, probably from the central member description. The body then just passes a's fields into ops::EffectBorder and ops::EffectShadow. The hand-written BindingRegistrar goes away, because I expect the adapter form to take care of registration. I still need to confirm that none of the three ends up unregistered or registered twice.

I keep the file's own readers Amount, EffectColor and EffectOpacity and give them a.nSize, a.nBlur, a.nColor and a.nOpacity. These carry effect-specific rules: size defaults to 10 and blur to 0, and the colour and opacity readers are helpers local to this file. So it is simpler to leave them here than to push them into the shared conversion table. The other files do the opposite with their generic colour and opacity helpers, dropping ColorArg and OpacityArg and changing ToGradient to take converted integers, because those helpers were only thin wrappers around conv calls.

The main risk is a changed default. The description for each member must reproduce exactly what the bodies do now. That covers radius 0, keep false, pen colour, opacity and width -1, pen style via kPenStyle with default 0, and anti-aliasing via kTriState with default -1. It also covers background colour and opacity -1, and the angle defaulting to 135 with its cap at kMaxAngle. Conversion still happens before DoBool runs, so the order relative to the engine stays the same. I should check whether a conversion failure, such as an unknown pen style name, is reported the same way through the new path as through the inline conv calls. The lambdas capture a by reference, which is fine because the bundle lives for the whole call.

The header declarations of these methods and the dispatch side need to agree with the new form. Whatever generates the bundles has to list these three members with their argument types and defaults. The sibling files for transforms, text and file operations follow the same pattern, so all of them should land together to keep the invoker include from being half used.

Tests should call each effect through the scripting interface with every optional argument omitted, and confirm the results match the previous defaults. They should pass an angle above kMaxAngle to the shadow and check the bound still applies. They should also pass pen styles and the tri-state anti-aliasing argument by name and by number, toggle keep-size, and confirm all three members can still be found by name after the explicit registration list is gone.